ZENITA has no icon of its own. The window and taskbar show a generic symbol, and a desktop launcher or application menu entry has nothing to show. The program needs an icon, and it should look like what ZENITA draws: a sun chart with its sun paths and a shading mask. The icon must stay legible from 16 pixels up to large sizes. It has to exist as a scalable SVG and as the PNG sizes that desktop icon themes expect. It should come from the same tool that already makes the assets folder pictures, so it can be regenerated whenever the chart's look changes.

The assets tool draws the six reference pictograms, the splash and the two About pictures, and saves them as JPEG files. It returns 0 after the last one is written, and nothing produces an icon. The startup is gaining a desktop file name and an application-wide window icon, so the picture behind that icon has to exist somewhere in assets. I want it in an icons folder laid out the way a hicolor theme is: one folder per size (16, 22, 24, 32, 48, 64, 128, 256) holding a zenita.png, plus a scalable folder holding zenita.svg.

The obvious shortcut is to render the real chart through the existing chart drawing code and scale it down. That fails at icon sizes. The full chart carries labels, hour lines and dense grids that turn to grey mush at 16 or 24 pixels, and a 256-pixel raster shrunk to 16 blurs its strokes. So I write a dedicated drawIcon(QPainter&, int size). It still draws the chart's own geometry: a ChartGeometry for a 460 by 460 image, the horizon, radiusAtAltitude circles, a familyCircle for the mask, and SunDay and sunPosition from overlay for the sun. It keeps only the elements that read at a glance, and it draws each size natively. The latitude is fixed at -27.6, Florianópolis. The scale k maps the horizon radius to 46% of the icon size, so the disc fills 92%. px = 1/k gives one icon pixel in chart units, which lets me state pen widths in icon pixels so strokes stay crisp at every size.

Detail depends on size. Below 32 pixels I drop the altitude circles and the cross axes and keep the sky disc, the mask, the three sun paths, the horizon ring and a sun of fixed 2.6-pixel radius. From 32 up I add circles every 30 degrees. From 128 up they come every 10 degrees, lighter but slightly wider. The mask is the northern half of the disc intersected with the family circle standing at 45 degrees toward azimuth 0, and then with the disc itself, so it never spills past the horizon. The sun paths are days 172, 80 and 355, sampled every tenth of an hour over 24 hours. Only points where ifAboveHorizon yields a position are kept. A day's time above the horizon is one stretch, so a single polyline per day has no false joins. The sun sits at day 355, 14.5 hours, which is the summer path at this southern latitude.

The PNGs are painted on a transparent ARGB premultiplied image, so the corners outside the disc stay clear. The SVG comes from the same drawIcon run on a QSvgGenerator with a 256 by 256 size and view box, so the vector and the raster cannot drift apart. Any failure to make a size folder or save a PNG prints the path to stderr and makes main return 1. For the SVG, I check that the painter begins and return the result of ending it.

Elsewhere, the tool's build target now needs Qt's SVG module linked in, which means qt6-svg-dev on the build machine. The header comment should say so and give the build-and-run command. Whether the install rules put these icons into the icon theme folders, and whatever applicationIcon loads at startup, still needs a look so it matches the file names I pick.

Pixel output is hard to test in detail, but a check could pin down the contract: every listed size exists as a square PNG of exactly that size, its corner pixels are fully transparent, its centre is opaque, and the SVG file parses and declares a 256 view box.